Database writes are committed implicitly: each query is told through a flag at release time whether to commit, so reads and writes look alike. A write that spans several statements, such as storing a practice and then tying the account to it, can be left half-done. Writes should happen inside an explicit unit of work that is committed as a whole. Reads should commit nothing.

Right now the account code opens every statement with OpenQuery and finishes it with q->Release(true). Judging by how the callers use it, that flag probably tells the query layer to commit. So the plain reads in FindUsersByLogin and ListUsers pass the same commit flag as the insert in StoreAccount. Nothing groups related writes, and whether data lands depends on a boolean at the release site rather than on what the code means to do. In the practice code, the insert and the following account update are two independent commits. I want the caller to state the unit of work explicitly and drop the commit-on-release flag, so that Release() only frees the query.

In this file the reads just become q->Release(). StoreAccount opens its statement through a transaction object, reads the returned id, releases the query and then calls Commit. The commit has to come after the id is read. If anything throws before Commit, the transaction probably rolls back when it goes out of scope; that needs checking in the transaction type. Every other caller of Release(true), and ExecQuery's extra flag, have to be moved over too, including test helpers that insert rows. Tests should pin down that StoreAccount returns the new id, that the row is visible afterwards, and that read-only paths still work without a transaction.